A unicast query to a node with two network adapters gets no reply accepted. That node answers from the adapter on our network, not from the address we asked, and the reply is dropped. Such multi-homed nodes should be reachable by unicast queries, as they are by broadcast.

Today Exchange reads each reply with recvfrom and, when broadcast is false, drops any datagram whose source address differs from target.sin_addr. The code assumes a node answers only from the address it was asked on. A node with two adapters breaks that. It sends its answer from whichever adapter sits on the asker's network, so the source address does not match, the reply is skipped, and the loop probably ends by timeout with false.

The source address check is the wrong filter. The accept callback already ties a reply to the question through the transaction id, so I'm dropping the address comparison. With no use left for the sender address, recvfrom becomes a plain recv. I could instead collect the node's other addresses and match against them, but we don't know them up front, so the id is the better key. The trade-off is that a stray reply from another host now reaches accept. That is the same as the broadcast path today, and an id mismatch still rejects it. A test should send a unicast query and answer it from a second local address with the matching id, expecting true. It should also check that a reply with a wrong id from that address is still rejected.